The family screen's companion windows (siblings, gametes, defis) always open at the right edge of the display. Each one sits a fixed step further down and left according to its rank. On a small or zoomed display this often puts them over the parents' portraits, their labels and chromosomes, or the command buttons, which the pupil still needs to see and use. A new window should open beside the screen when there is room for it. When there is not, it should go where it hides as little as possible of those controls and of the other windows already open.

Today each CompanionWindow receives a Placement that takes the window, its logical size and a rank. FamilyScreen passes the same lambda to all three, and that lambda calls placeAtRight. The function fits the window to the screen and moves it to the top right of the available geometry, offset by 32 pixels per rank. Nothing in it looks at what the window covers, which is why the parents and the buttons get hidden. There is already a placeCompanion(window, screen, logical, needed) that takes a list of rectangles the pupil must keep seeing. I will route everything through it rather than add more rules to placeAtRight. Its header says it also avoids the windows already shown, so the rank stagger has no purpose any more. I am dropping rank from the Placement signature, from CompanionWindow's constructor and member, and from the Companion template. That means the kRank constants on the window classes probably need removing too.

On the screen I am replacing the member placeCompanion with a placement() that returns one shared lambda, plus neededPlaces(). The lambda captures this and computes the needed rectangles when the window opens, not when the screen is built, because controls move and get shown or hidden. neededPlaces walks familyLayout(*famille_).controls and keeps the records whose readingGroup is below kParents.size(), meaning the parents' zones, labels and chromosomes. It then adds every commandButtons() entry. Each control is mapped to global coordinates with its size. A name for which control() returns null is skipped, so a control not made yet does no harm.

Edge cases to check are a remembered geometry, which still takes precedence in open(), and the layout when some chromosomes are not shown yet. Their zones should still count as needed. A test should open each companion on a narrow display and check that it does not overlap the parent or button rectangles whenever a free spot exists.